When a search matches more objects than "Max Selected items" allows, the list quietly keeps only the first ones, and the user can't tell anything was left out. The search should say how many objects it found, and how many the list holds. It should also point to the setting to raise.

Today the selection search stops filling at the fill limit in catalogue order and says nothing. The criteria form test for Messier with Add fills the list to GetSelectedItemsCapacity() and goes straight to the observing list form. I want the cut search to show a message box: "N objects found and the list holds the first K; raise Max Selected items to see them." For this Add case K is 23, probably because Add appends after entries already there. The box comes up during the search, before the observing list form appears, so this test has to answer it. That applies to both the Add step and the later New step, since New also finds more than the list holds.

A search that fits, such as the ten bodies, should stay silent, so other flows don't gain boxes. The tour needs the same box answered where the 89 constellations overflow, and the selection search test checks the same message there. In this test I check the message tail from " objects found", which pins K and the advice while leaving the found count out of the check.